When the capture program has died, a later send from the client still fails with the generic bad-parameter result. That misleads whoever reads the outcome. It should report its own "no capture program" result and never claim the send was done.

Today, once the capture program is killed, the link's send falls back to the same rejection it uses for a malformed frame. This test therefore expects ended("60002") after the trigger, which is probably the RC_PARAM code. The frame itself is not wrong. The real cause is that nothing is running to take it. Reusing the parameter code hides that from logs, from callers and from the UI, which now needs to say that discovery has stopped. I'd rather add a distinct result than overload RC_PARAM, so the test should expect 60006, probably RC_NO_CAPTURE, exactly once.

The rest of the test should still hold. No frame reaches the rig within 500 ms, the client keeps running, and it stops cleanly. The result code list, CCaptureLink::send and the misbehaving-program test also have to change with it. I still need to check where the device dialog and main window turn this state into their "discovery has stopped" message in both languages.